The commission run, whether a credit or a settlement, currently writes entries whatever their dates are. The books need a closing date, and nothing dated on or before it should be written. The run has to refuse with a message when its credit date or receipt date falls inside the closed period, so that closed periods stay untouched.

Right now `run` checks only that the installment number lies between 1 and `kLastInstallment`. After that it builds the `Result` and writes. It never looks at the closed period that other writers, such as the producer account save and remove, are starting to respect. The credit this run books is dated `r.today`. For `Command::Settle` it also books the receipt on `r.received`. So both dates have to pass `mayWriteDated` before anything is written. For any other command I pass an invalid `QDate` in place of the receipt date. I'm assuming the check skips invalid dates, and that needs confirming in closedperiod.

I'm putting the check up front, next to the other input validation, and copying the refusal into `error`. Checking inside the later write paths would mean partial work gets rolled back instead. Tests should cover three cases. A settle whose receipt date is closed but whose today is open must be refused. A credit whose today is closed must be refused. A non-settle command must still pass when only the received date would be closed.